The visualisation set has an oscilloscope and a scrolling waterfall but no spectrum analyser. Skins need one that can be set up from XML: a `SpecAn` element with an `Image` child (the picture), a `Bar` child (`PercOfVizForBar` and marker `Color`) and a `Config` child (`NumBars`). Each bar should reveal the lower part of the picture up to its level. Bars should fall back smoothly, and a peak marker should hold briefly before dropping. A bar count of zero or below, a display too narrow for the bars, or a size of zero or below should draw nothing. Any missing setting should be reported as an XML error.

Right now the signal visualisations cover a waveform trace and a top-down waterfall that adds one row per draw, and they read their samples through a `VectorSource`. A skin that wants frequency bars has nothing to build them from. So I am adding a `SpecAnVis` next to `OScope` in the same header. It takes the XML element and the source, the same way the others do. The `Image` child is resolved in the constructor, and `Bar` and `Config` are read in an XML loader with every attribute marked required. That way a skin without one of them fails with `XMLLoadSaveException` instead of drawing with defaults.

For the look, I reveal the picture rather than fill rectangles with a pen as `OScope` does with its lines. The skin supplies the artwork, and each bar shows the part of it beneath the bar's height. This means the picture has to track the display size, so `Resize` passes the size on to the image. `Vis::Resize` currently resizes only the visible children. I am extending it to the hidden ones too, so a spectrum that starts hidden has a correctly sized picture when it appears.

Motion is counted in draws, not time, which keeps it deterministic and testable. The source is reduced to one magnitude per bar through the existing `Columns` helper. A bar jumps to a higher value at once. Otherwise it keeps five sixths of its height per draw, but never drops below the current value. A peak rises to any new high and resets its hold counter. After `kPeakHoldDraws` (12) draws it is divided by 1 plus 0.002 times k squared, where k counts the draws past the hold, and it is floored at the current value. The hold counter is capped so k squared stays finite on long silences.

Edge cases need care. A count of zero or negative gives empty state vectors and draws nothing. A size of zero or below draws nothing, as the other visualisations do through `IsDrawable`. Samples above 1 are clamped to the band below the markers so a bar cannot run into the marker strip. Bars are placed by integer division of the width, so ten bars in 95 pixels start at 1, 10, 20 and so on. A two-pixel gap separates neighbours, and when the step between bars is not larger than that gap, nothing is drawn rather than slivers. The marker band is a rounded fraction of the height and also sets the marker height.

The tests use a shared bar picture fixture that produces the `SpecAn` document, with ten bars in a 95 by 100 display. They check exact pixels: bar 0 at full value shows the picture 8 wide from row 10, and its 7-wide red marker sits in rows 0 to 9. Bar 1 at half is 45 high with its marker just above. A silent bar shows only its marker at the bottom. After a silent draw, bar 0 has fallen to 75 high while its marker holds.

A second test follows the exposed shown values and peaks through twelve held draws, then the 1.002 and 1.008 divisors. It checks that the peak never drops below a steady 0.5 and that a new high of 0.75 lifts both the peak and the bar at once. Further tests cover zero, negative and too-narrow counts, non-positive sizes, and each of the three missing settings (the `Bar` attribute, `Config`, `Image`) throwing the XML exception.